The sample command doesn't take a material from a look file (--look, with --lock to pick a lock), as the other point commands are meant to, so a look has to be retyped as --type and --set values. Its range checks for --u and --xi also use their own helper, so the refusals can drift from other bounded options. Both should behave like the other commands.

Right now the sample action builds its point from `args->point.options()`, the overload that never sees the library. So a `--look` on the command line is never read. And now that `--type` is no longer required by the parser itself, a missing `--type` would not be refused. Only `options(s.library)` checks `--look`/`--lock` and the `--type` requirement, so sample has to call it, just as eval, furnace and gpu do.

The local `unitInterval` duplicates what the shared harness helpers now do. For `--u` I can parse and bound in one call with `parseFloatIn("--u", …, 0, 2)`, which keeps the upper bound of 2. `--xi` is different: `parseFloats` already gives back numbers. `checkIn` would print the number rather than the typed text, and I want to keep quoting the whole `--xi` text. So I keep a small inline check and build the range with `rangeText`. Its negated comparison refuses NaN, as before.

Two edge cases need checking:
- An empty `--u` now reads "empty value".
- `parseFloatIn` throws InputError where the old helper threw UsageError. I still need to check how the two map to exit codes.

Tests should pin down:
- the exact messages for `--u 2.5` and an out-of-range `--xi`;
- that NaN is refused;
- `--lock` without `--look`;
- a look whose type contradicts `--type`.